The settings class clsSettings still lives in the global namespace, while the code around it (platform, invoice, platformui) is organised into namespaces. It should move into its own settings namespace so names stay scoped consistently, and every UI header and source that uses it should keep building.

Today SettingsPage forward-declares clsSettings as a global class. It takes a clsSettings reference in its constructor and keeps one as m_settings. Its neighbours already forward-declare platform::Platform inside a namespace block. Once the class itself sits in namespace settings, a global forward declaration names a different, incomplete type, and the references stop matching. So the forward declaration has to become "namespace settings { class clsSettings; }", in the same form as the platform one. The constructor parameter and the member are then spelled settings::clsSettings. A using-declaration in the header would be shorter, but it would leak the name into every includer, so I qualify fully in headers.

The same edit is needed in frmMain2, InvoicePage, frmInvoiceReset and modMain's gSettings declaration. The .cpp files get "using settings::clsSettings;", and SettingsText gets a namespace alias where it is used. Behaviour stays the same. A clean build of the app and its tests is the real check, especially that no stale global declaration survives anywhere.